On the Ideas page, the category box is empty until the page is first shown, when it should prompt the author to pick a category. Opening an idea whose body is several megabytes holds the window while it loads. Deleting a category name that does not exist still throws away what the author was typing into an idea. The page should stay responsive and lose no edits for nothing.

When IdeasPage is built, the category PickListCombo gets no text, so until TabSheet13Show fills it the box shows nothing. I set its text to ui::texts::select right after creating it, which needs the ui/texts.h include. In TabSheet13Show, the refresh of the combo's items and its first entry is wrapped in a ui::Filling::Scope on records_->filling(). That scope belongs to the records, not to the combo. The combo reports author edits through authorChanged, so setting items and text from code probably does not need the guard. I still need to check that setItems and setText do not emit authorChanged, or showCategory would run twice. showCategory is then called once with the first category, or with an empty name when there are no categories.

The other pieces go in alongside. IdeaEditor reads a body into a document of its own and takes it over. That lets it lay the body out a piece at a time between events, and it marks web addresses only in paragraphs on screen. deleteIdeaCategory now cancels a pending idea edit only once the category is found. Tests should check that an address is underlined after a repaint and that a missing category leaves the edit alone.